The console event loop's constructor and member call the interrupt value a file descriptor, but the loop is also meant to serve Windows builds, where that integer probably is not a POSIX descriptor. The name should describe the value by its role, not a POSIX assumption, so readers don't misread it.

Today ConsoleEventLoop takes an int named interruptFd, stores it in interruptFd_, and probably waits on it inside WaitForWork next to the timer and the message queue. The "Fd" suffix assumes a POSIX descriptor. As the project gains Windows coverage, that name is misleading wherever the integer means something else, and a reader might try to pass it to fd-only calls.

I could add a separate Windows-only member or change the parameter's type. But I want the constructor to keep its int parameter, its explicit marker and its defaulted onInterrupt, so existing callers compile unchanged. A plain rename to a neutral word does that. The source file still needs a look: the constructor definition and every use of the member, probably in WaitForWork and the interrupt path, must use the new name. Behaviour should not change, so the existing event-loop tests should pass as they are, with no new assertions needed beyond a clean build on each platform.